When a person keeps their edited text over a file another program changed, the window forgets the outside change: if they then undo every edit, coming back to the window shows stale text and never offers the file as it now is on disk. The answers given in the reload question, the save question and the unreadable-file warning also share one memory and suppress one another. A save can also overwrite a file another program writes between the check and the write. Each outside change should be judged on its own, and a save should only overwrite the state of the file it checked.

Today, when the person answers no to the reload question, CheckDiskFile calls FDiskFile.Remember on the changed file. The document then treats the other program's bytes as its own baseline, so later checks see dkSame. That is fine while edits remain, but once they are undone the window holds text that matches nothing on disk and is never reloaded. SetAnswered is a single slot that both the read-error warning and MayWriteOverDiskFile write, and CheckDiskFile skips any answered state even when the document has no changes.

I want to stop moving the baseline and record an answer instead, with the file state it was about and whether the text was kept over it. In the front-of-window check, an answer only counts while Editor->Modified() is true, and the window forgets it once nothing is modified. An unreadable file gets its own "reported" state, so the warning appears once per state without hiding later questions. Because the baseline no longer moves, a save would now see dkChanged. So the save question is skipped when the text was already kept over that exact state. Answering no at save time records an answer that is not a keep.

To close the gap between the check and the write, I turn MayWriteOverDiskFile into AskToWriteOverDiskFile, which returns the stamp it approved, or nothing on refusal. Save hands that stamp to the write, which fails with ETargetChangedError if the file has moved on. Save then asks again, and after three rounds it lets the error through. Tests should pin down the keep-then-undo row reloading to the new text, and a rewrite inside one coarse clock tick still being noticed.